When a group action runs over a very tall sheet, the grid can ask whether to go ahead without undo. If the user declines, the pages already hold the new values but the cells never show them. A group action of any size should store its values without that question and stay undoable.

StoreGroupValues walks the kept values and gathers each run of consecutive rows in one column into a single ApplyStyleToRange call with gxDo. The comment says all the runs form one transaction, so the whole action is one undo step. A run has no upper bound, though. Over a sheet with enough rows, one column's run becomes a range too tall for the grid to keep undo for, and the grid asks the user first. By that point the pages already carry their new values, so declining leaves the data and the display out of step.

I don't want to suppress the question or drop undo. Instead I cap each run at a fixed row count, kGroupStoreRows, declared in the header. I still need to confirm against the grid's own limit that this cap sits under the point where it starts asking. The loop gains one more stop condition: it ends when the run already spans kGroupStoreRows rows. The next row then opens a fresh run in the same column, so no value is lost, and the action is still meant to be one step of undo and redo. The benchmark should grow to 100000 pages so the group action goes past the cap. Its dialog-answering timer must stay alive through Fill Down, because Fill Down still asks its own question over a tall range. The step counts after each action should be checked.